When a query opens, it creates a row log made of an index file and a record file in the temp folder. These files are only deleted when the query is closed properly. If the process is killed or crashes while a query is open, the files stay on disk, and repeated failures build up litter in the temp folder. The row-log files should never outlive the process, however it ends, while their format and permissions stay the same. The tests should also check that nothing is left in the folder.

Today OpenTempFile creates the file through MakeTempFile and opens it through KZFILE::Open with exclusive read/write sharing. It unlinks the path only when that open fails. Otherwise the file stays in the folder for the whole life of the query. RemoveRowLog closes both handles and then unlinks indexFileName and recordFileName. StartRowLog unlinks the index file by hand if creating the record file fails. All of the cleanup depends on code running at close. A kill signal or a crash skips that code, so two files are left behind for every open query.

The fix I want is to unlink the path right after the open, whether or not the open worked. On POSIX the inode lives on while the handle is open and goes away when the last handle closes, and the kernel closes that handle however the process dies. A signal handler or atexit cleanup would miss SIGKILL, so this is better. Once every open unlinks its file, the unlink calls in RemoveRowLog and in StartRowLog's failure path do nothing useful and can go. The name buffer keeps its path after a successful open, because callers and tests still read it. It is cleared only when the open fails.

Tests that read the log files by name now break, because the path no longer exists. The row-log test in this file checks the index bytes, the record length prefix and the 0600 mode. It needs a way to reach an open-but-unlinked file through the process's own handles. A shared test helper, OpenRowLogPath, would find the descriptor whose target matches the old path and return a path that can be read through it, or an empty string if none is open. I still need to confirm how that lookup matches names on the platforms we run. The fetch-counting helper in the sorted-query tests also reads recordFileName and needs the same treatment. I close the ifstreams soon after reading so that they don't hold the descriptor longer than needed.

The test should pin down four things. Right after Open, neither path exists in the folder. Both files are still reachable through their handles and still have mode 0600 and the same byte layout. After Close, the helper finds no open handle for either path, which shows the inodes are really released and not just unlinked.